Getting the program icon at start-up means decoding PNG files from a Qt resource, which sets off the image reader and its search for format plugins. The icon should come as ready-to-draw pixels of the same menu icon, sizes 16 to 128, with a test confirming they match.

Right now ProgramIcon calls Q_INIT_RESOURCE(ZeDedeIcon) once, the first time it runs, and then adds each size from 16 to 256 to the QIcon as a ":/zedede/icons/N.png" file. Building the icon this way pulls in PNG decoding, and with it the image reader and the format plugin lookup, all during start-up. The library already carries pictures as ready pixels through ZeDedeArtImage. So I plan to carry the icon the same way under the names "icon16" up to "icon128", build pixmaps straight from those images, skip any that come back null, and retire the resource. I'm dropping 256. The header comment for ProgramIcon has to change to match.

The carried pixels could drift away from the menu icons kept under packaging/icons/hicolor. To catch that, the test goes through each size. It checks that the carried image is size×size. Then it compares it to the PNG in the source tree, found through ZEDEDE_SOURCE_DIR, after converting the file to the carried image's format so a format difference alone can't cause a mismatch.